The job-log tests each carry their own copies of the same helpers: a file reader, a tool runner, line splitting and a fixture that sets up a scratch folder. Each test must also remember to close the log after making its folder. I want one shared set of helpers, so the tests stay short and none can forget that step.

This Italian-edition test makes a Cartella, then calls GiornaleChiudi() so that no log from an earlier test is still open. It then runs a session and reads the log through the Read helper in the giornale fixture header. That header is getting smaller. Its Read goes away in favour of a general file-text reader, FileText, from the shared test support. Cartella becomes a ScratchDirectory. So this file has to switch to FileText, or it will no longer build.

The extra GiornaleChiudi() right after making the folder is the call every test repeats. I expect Cartella (or the scratch base class) to close the log when it is made, and I need to check that before I drop the call here. If it does not, the log could still point into the previous test's folder. The GiornaleChiudi() after ConfiguraVettura stays, because it flushes the log before it is read. The test should still check that there are three records, with "it" as the edition and the setting name in English.